The tunnel session tests cover transfers under loss and rejected SYNs, but several recovery and teardown paths have no tests. If a handshake ack is lost, the connector's first data packet should still get the session accepted and delivered. A retransmission pass should resend at most one packet per session rather than flooding a dead link. Dropping all sessions should fail and wake every owner. Closing a listener should end the handshakes still pending on it. I want tests that lock in these behaviours so later work on acks and retransmission cannot quietly break them.

Today the session suite checks the happy path, transfers under several loss rates, and a SYN to a port nobody listens on. Recovery after a lost handshake ack, how many packets one retransmission pass puts on the wire, and what happens to handles during mass teardown are not tested. These are the paths most likely to regress when acknowledgement logic in AckSession or RetransmitPass changes. I am also adding a comment in AckSession explaining its "known" check: an ack is skipped when the peer already reported this position or when we already told it. A peer that only sends data rarely reports its own window, so repeating ours would not help it.

For the lost-ack case I use the network's drop_if hook to discard every kHandshakeAck. The connector becomes Writable anyway, but the listener is not yet Readable. Then I send two bytes and expect that packet alone to make the listener Readable. Accept must succeed, and Receive must return both bytes with the 'i' intact. This pins down that the first data packet stands in for the missing ack, which is probably what stops a connector from sending into a half-open session forever.

For retransmission I connect, set loss to 1.0, and send about twelve packets' worth of random data so plenty is in flight. I then advance the clock by 2000, 2500 and 3500 and call RetransmitPass directly after each step, counting kData datagrams on the wire. The expectation is zero at the first step and exactly one at each later step. That checks both that nothing fires early and that a pass resends a single packet per session. It also gives some coverage of backoff spacing, though I am deliberately not asserting the exact timer values beyond these steps.

The teardown test has two halves. First I start a second connect with handshake acks dropped, wait until it is Writable, and close the listener. A byte sent on that connection should not bring the listener back, and the closed listener should report Failed. Then DropSessions on the connecting side must mark both the established client and the pending connection as Failed. Their wake handles must be Ready so blocked owners return, and Close must still succeed on each. That last point matters because owners will close handles after being woken, and a double-release or error there would leak handles.

Edge cases I keep in mind: RunUntil with a predicate that is always false is just a way to let time pass, so its result is ignored. The Send after closing the listener may fail, and I do not assert on it. The tests depend on the Pair fixture, TypeOf and Ready helpers already in the file, and no library behaviour changes beyond the comment.